When the desktop opener cannot be started, the error shown to the user is Qt's raw message, such as "execv: No such file or directory". It names an internal call, not the missing program. The message should name the program, e.g. "xdg-open: …", followed by the system's reason.

ShellOpen starts the opener detached. On failure it returns opener.errorString(), or a fixed "xdg-open could not be started" when that string is empty. Qt's string for a failed start has the form "execv: No such file or directory". The prefix is the system call that failed, which means nothing to a user who only wants to know that xdg-open is missing. I keep the system's reason, cut everything up to and including the first ": ", and put opener.program() and ": " in front. I use program() rather than a literal so the name stays right if the opener changes. If no ": " is present, the whole string is kept as the reason. If the reason is empty, "could not be started" follows the program name.

The tests for a missing opener, in the report command and the home page command, should check that the message starts with "xdg-open: ". The report test should also check that a non-empty reason follows, meaning the message is longer than 10 characters.